The algebra fuzz target builds its contexts with no length cap on products. A runaway product can grow until it trips the fuzzer's malloc limit, and that gets reported as a finding. Such products should end in the program's own length-limit message, like in the other targets.

Today this target fills AlgebraContext from a two-field initializer, giving the stage and a flag, picked by bits 3–4 of the first byte. The context is also gaining a max_length, which multiply checks against. Its normal value follows the free memory. Left at that default, a product of the two fuzzed texts can ask for text far past the sanitizer's allocation cap, so the fuzzer reports an out-of-memory crash instead of a handled message. The shared fuzz header is getting a max_length constant of 64 MiB, chosen to stay well under the malloc limit. The Rad2, Zuz3 and Dod4 targets set their ctx.max_length to it.

I do the same here and pass fuzz::max_length as the third initializer in all four cases. That keeps every stage choice, including the rad2 flag variant, under the same cap. I could set the field after the switch, but then each branch would hold a context that is only partly filled in. Writing it into each initializer keeps the four cases alike. The regression tests already pin down the limit messages, so nothing new is needed here beyond the target building.